The window alone knows the order in which the tray and board boxes are created, and so which box lies on top when two share a cell. The game itself should be able to tell which box shows at a cell and whether a piece lies there, matching what the window draws.

Today `createControls` builds the tray order inline as a vector: 99 first, then 0 to 98 without 69, and 69 last. The board uses `descending(99)`. Where two boxes stand on one cell, the one created later lies above, so this order decides what is visible. The game cannot see it. That is why the grid widget judges cells by comparing pictures, and why the hand's accessible name compares pictures too. I want the game to answer "which box is at this cell" by walking the stacking order from the top down, and the window to create the boxes in that same order.

Handing the order from the window to the game would couple them the wrong way. So I make it two constexpr arrays in this layout header, beside `trayLeft` and `boardTop`, and include `<array>`. The tray lambda must fill exactly 100 entries: 1, then 98, then 1. `createControls` then builds its vectors from `trayStacking` and `boardStacking`. A test should check that both arrays are permutations of 0 to 99 and equal the old orders. It should also check that a cell shared by two visible boxes reports the later-created one.